Settings files kept under a settings key store their text in Windows-1252, which gets in the way of non-Latin names and paths. These files should hold text as UTF-8. Values and names written in Windows-1252 by earlier versions must still read back correctly, and the plugin folder parameters should follow the same rule.

Right now TPluginParameters::SetParameter and GetParameter build a platform::IniFile straight from IniFile::settingsKeyFile(...). That constructor decodes and encodes text through fromAnsi/toAnsi, so a folder saved by writeFileName goes through Windows-1252. A folder whose name has characters outside that code page probably cannot survive a write and a read. The fix belongs in IniFile: the constructor takes an encoding, and a settingsKey factory opens a key's file as UTF-8. Decoding uses fromUtf8OrAnsi so that bytes from earlier versions still read. I switch every caller to the factory rather than passing the encoding at each site, which keeps the rule in one place. Here that means both plugin-parameter methods. The const IniFile in GetParameter becomes a copy-initialised const from the factory.

The other callers change in the same way. CfgUpdate also moves from raw bytes to readString/writeString, converting its Windows-1252 league text with fromAnsi and toAnsi. A test should check three things. A folder name with non-Latin-1 characters comes back unchanged through SetParameter and GetParameter. A Windows-1252 value written beforehand still reads correctly. The trailing slash that WithFinalSlash adds is kept.